The test sources do not follow one brace style. In this test file, and in the other test files, the opening brace of a function or slot sits on its own line, which does not match the attached-brace layout used elsewhere in the project. I want the tests brought into line with the project's formatting so that reading and diffing stay consistent. No test behaviour should change.

In this context test file, the helper apri and each test slot put the opening brace on the line after the signature. That covers bloccoDallaTrasmissione_data, bloccoDallaTrasmissione, nessunaDomandaSvuotaIlContesto and erroreLasciaIlContesto. The class declaration already keeps its brace on the same line, so the file mixes two styles. The sibling test files for Seldoma, Avvio and the Avviato helper have the same problem. Those files also carry long insert and QCOMPARE expressions that wrap differently from what the formatter produces. That suggests the cleanest approach is to reformat all of them together against the project's formatter settings, rather than fix braces by hand in one file.

For this file the only effect is to attach each function's opening brace to its signature. I leave the bodies, the comments and the data rows of bloccoDallaTrasmissione_data untouched. The Q_OBJECT and private slots layout should stay as it is, since moc depends on it and whitespace does not affect it. There is no edge case in behaviour because nothing semantic moves. A test cannot pin down the result. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files with no further changes.